Opening a database that sits on a read-only share, such as an archive, fails today even when only reading is wanted. SQLite cannot create the log files it needs in a folder the user cannot write. Listing, showing rheology and exporting from such a file should work as they do on any other file, and the file itself must be left byte-for-byte unchanged.

Today, when Connection::open gets Mode::ReadOnly, it only adds QSQLITE_OPEN_READONLY to the busy-timeout option. A file in write-ahead log mode still needs its -shm index beside it. In a folder that cannot be written, that index cannot be made, so the open or the first read fails. The caller's openReadOnly is also changing: it will pick ReadOnly whenever either the file or its folder is unwritable, so this path is the one a read-only share reaches.

My fix for that case is to open the file through a file: URI with immutable=1, with QSQLITE_OPEN_URI set. With the immutable flag SQLite neither looks for nor makes the log files. I use QUrl::fromLocalFile on the absolute path, fully encoded, so that spaces and other odd characters survive. The flag is only correct when nothing can change the file underneath the connection. So I apply it only when the folder is not writable and there is neither a -wal nor an -shm file present. A leftover log could hold committed pages that an immutable read would miss, so in that case I keep the plain read-only open. A test should seal a copied database in a read-only folder and run list, rheology and export on it, then check that each succeeds and that the file's bytes are unchanged.